Match history doesn't record whether a match was played with assistance, so assisted games can't be told apart from unaided ones in stored history or in CSV and JSON Lines exports. Each saved match should carry that flag so players and tools can filter or compare honestly.

HistoryDatabase::Write is getting a thirteenth bound value for the new assisted column on matches. Load will read it at column index 13, and both exporters will emit it. This test helper, LargeHistory, bulk-copies the played matches by building an INSERT INTO matches SELECT ... FROM matches with an explicit select list. It does not name target columns, so the selected values must match the table's column count and order. With the new column in place, the current select list stops one short, and the statement probably fails on a column-count mismatch. I'll add assisted at the end of the select list, which probably matches where the schema puts it.

I'm keeping the explicit list rather than switching to SELECT *. The id shift and the rewritten ended_at need per-column expressions anyway. The child-table copies in kChildTables are untouched because their schemas don't change. A test should check that the enlarged history loads with the assisted flag preserved across the shifted copies, and that exports include the new field.